Two simulator test suites each build the same extra tests on the card in their own way: a second copy of the seeded test named "Other" and a third with no name or protocol copy. They should share a single setup so the card contents cannot drift apart between suites.

This CLI test file has a local AddTests helper. It copies DATA0001.CSV and DATA0001.TMT to DATA0002, writes "Other" into DATA0002.NAM, and copies DATA0001.CSV to DATA0003 with no .TMT or .NAM. Another fixture repeats those four file operations inline in its SetUp. The two copies have to be kept in step by hand. I plan to move this into one shared helper, AddTwoTests, probably in the shared test support code, which takes the card path. The local helper goes away and both call sites call the shared one. The name describes what the helper adds, which is two tests on top of the seeded one.

I need to confirm the shared helper produces exactly the same files. The DataCli test reads the size of DATA0001.CSV and checks list, download and delete behaviour, so that test pins down whether anything changed. I should also check that WriteFile and fs are still used in this file. Kb still uses fs, so the namespace alias stays. Whether WriteFile is still needed here should be checked.